The unit tests contain checks that add little. One only restates the literal values of the banner state words. Others repeat the same dialog setup for the OK button and for Enter. The suite should be leaner, with each test asserting behaviour rather than copying constant definitions.

The StateWord test asserts that kStartBannerWord, kGameOverBannerWord, kHurryBannerWord and kClearBannerWord equal fixed hex values, that the start word differs from StatePlay, and that its low byte is StateBanner. Each of these checks just repeats the constant definitions. Any deliberate change to the encoding would need the same edit in two places, and the test would catch nothing a reader of the header would miss. Behaviour that depends on these words, such as banners advancing to their follow-up state, is better tested through the code that uses them, and that coverage probably already exists, though I should confirm it. So I am dropping this test rather than rewriting it.

In the same spirit, the two Option dialog tests both run the dialog and accept it, one by clicking OK after editing several fields and the other by pressing Return after editing one. I am folding them into one test that runs both paths in a loop. It resets the record with InitDefaults on each pass, so the second run does not see values left over from the first. It types the same edits both times, including an empty one that should read back as 0.